Our median, quantile and percentile functions and their nan* forms still differ from NumPy in several visible ways. An empty median gives only one RuntimeWarning where NumPy gives two. The nan* forms warn once in total instead of once per all-NaN slice. Some NaN results come back float64 where NumPy keeps the data's float type. An `out` array that the result only broadcasts to is refused. A `q` made of Fractions or Decimals is rejected. Worse, when a local reduction fails on one rank, the other ranks can be left waiting. Results, warnings and errors should match NumPy on every rank.

Today `slice_flags` reduces the counts to two bits: an empty slice, or some all-NaN slice when `f.omit` is set. For a reduction of each rank's own rows, `reduce_table` ORs those bits over the ranks with `MPI_BOR`. `act_on_slices` then warns once at most. That is too coarse to match NumPy. The nan* forms warn "All-NaN slice encountered" once per all-NaN slice, but only once when every axis is reduced. The propagating median of an empty slice warns "Mean of empty slice." and then "invalid value encountered in divide". That second message reads "scalar divide" when the result is one number. A bit cannot say how many slices there were, so I am replacing the flags with counts: empty, all-NaN slices, whether the first slice is all-NaN, and slices holding a NaN. I will also bound the loop by `columns` as well as by the size of the counts.

Counts need summing, not ORing, so the agreement goes through `agreed_counts`. It does one `MPI_SUM` allreduce, and only when the reduction is local to each rank and there are two or more ranks. When axis 0 is the distributed reduced axis, `os.count(comm)` already gives global counts. The flag for the first slice needs care. Summed naively, every rank's first slice would count. I will let only rank 0 contribute it in the local case, since its first slice is probably the result's first slice.

The same allreduce also fixes the hang. In a local reduction, a rank whose `add_to`, `table_of_array` or `count` throws (out of memory, say) would skip the agreement and leave the others stuck in it. So I will catch the exception and send a failure count as a fifth slot. After the agreement, the failing rank rethrows its own exception. The other ranks raise a ValueError that names how many ranks failed. In the distributed case, `count` itself is collective, so there I rethrow at once as before.

Result dtypes follow from the facts. When the data is floating point and `result_dtype` picked something else, NumPy returns the data's own type in two cases. The first is for the nan* forms when the first slice has no values. The second is for the propagating forms when a NaN is present, `q` is 0-d, every axis is reduced and no `out` is given. In both cases `quantiles_call` casts the flat result. The `scalar` flag, which chooses the divide message, uses the same shape test as NumPy's scalar return, and also requires that `keepdims` is off.

Two smaller gaps fit here too. `into_out` gains a `broadcast` parameter that defaults to false, so other callers keep the exact-shape check, and the quantile functions pass true. In `probabilities_of`, an object array whose elements are all `numbers.Real` is converted to float64 directly. Any other input still goes through `real_numbers`, so its error messages stay the same. I use `numpy.vectorize` over `Real.__instancecheck__` with a bool result type for that test, and skip it for empty arrays.

Tests should check the exact warnings and their number: two for an empty median, in both the scalar and the array form; one per all-NaN column for `nanmedian` with an axis; one with `axis=None`. They should cover the float32 result dtype in both NaN cases and an `out` of a broadcastable shape. `q` given as Fractions and as Decimals should work. On several ranks, the same warnings should appear on every rank for a local reduction, and a failure injected on one rank should raise everywhere without hanging.